When another program holds the SQLite write lock, REST decisions on approvals pile up on the HTTP server's threads. A burst of them gets answered in groups, seconds apart, and reads and page loads stall as well. Each write should be answered one busy timeout after it arrives, and reads should go on unaffected. This needs a test that can reproduce the situation with approvals already pending.

The load helpers can prepare a database, and MixedLoad can drive agents that submit approvals and have a user decide them at once. Nothing leaves requests pending, though. A lock test has to submit them before the shell takes the write lock, and then decide them over REST while the lock is held. I'm adding SubmitPendingApprovals beside PrepareLoadDatabase. It opens an ApprovalService stub on the given gRPC address and submits `n` write_file requests for the tenant, each with a 3600-second timeout so they stay pending for the whole test. It returns their ids in order and stops at the first refusal with its message. A per-call 60s deadline keeps a wedged daemon from hanging the setup.

The test fixture gets a BeforeTheLock hook that runs between StartDaemon and HoldWriteLock. A subclass uses it to submit 24 requests. The test sends all the decisions at once through a latch and checks that each one fails roughly 5 s after it was sent. It also checks that /healthz, the calls listing and the console page keep answering quickly, and that once the lock is released a decision is made at once and none of the refused ones was decided. The server side also needs to change. The decide and quarantine handlers should use the request's WriteContext, so the server can defer those writes onto wait workers.